The benchmark programs don't follow the project's source formatting. Several statements run well past the column limit the rest of the code keeps to, including long `table.row`/`table.section` calls and the `Bench::inTurns` list of timed lambdas. Running the formatter over these files produces a large diff every time, and that noise hides real edits in review.

I'd like the benchmark sources brought into line with the project's formatting so a formatting pass leaves them untouched. Each benchmark must behave exactly as before: same measurements, in the same order, with the same table text.

Right now this benchmark builds its figures by handing `Bench::inTurns(runs, {...})` a braced list of eight lambdas, indented by hand one level in from the statement. It then prints them with a series of `table.row` calls. Several of those calls run past the limit: the `table.section` call, a single long line with its two `.arg` calls, and the three rows carrying a `Table::target` for `SaveToFile` and the two `ChapterAt` figures, each already split in two but with a first line that is still too long. Nothing is wrong with what the program does. The problem is only that the layout is not what the project's formatter produces, so any formatting run rewrites these blocks.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through it before the current line limit applied. The sibling benchmarks have the same pattern: an `inTurns` list and long `table.row`/`table.value` lines. So this is a sweep across all the bench sources, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tune it. One alternative is to hoist the lambda list into a named local before calling `Bench::inTurns`, which would avoid the deep indentation the formatter gives a braced list nested in a call. Another is to fence the block with format-off markers. Hoisting changes the code's shape for a cosmetic reason, and markers leave a permanent exception that drifts. Accepting the formatter's layout means a later formatting pass is a no-op, which is the whole point. The `inTurns` argument list ends up indented far to the right, which is uglier but stable.

The details to watch are the ones where reformatting could accidentally change meaning. The order of the lambdas must be preserved, because the rows index `f[0]` through `f[7]` by position; the write, read, `LoadFromFile`, `SaveToStream`, `SaveToFile`, `ChapterAt` batch, `ChapterAt` after a shape change, and `AddNodes` entries must keep their slots. The two comments inside the list must stay next to the lambdas they describe. String literals must not be split or altered, so the table titles, units and the "< 50 ms" and "< 1 ms" targets print exactly as before. The `ChapterAt` batch expression, which multiplies the timed result by 1000.0 and divides by `probes`, must keep its grouping under the new indentation. Where a long comment gets wrapped, as the usage line in the speech-pieces benchmark does, it has to stay a comment on its new line. In the same file, the aligned trailing comments on the `Figures` struct get re-aligned, which is harmless.

Other files have to change in the same pass. These include the open-book benchmark, with its table title and `inTurns` list, and the settings benchmark, with its two-lambda list and one long row. Other bench files probably have the same issue, and I should run the formatter over the whole directory rather than only the ones I have noticed. I also need to check whether the formatter's configuration lives where these files pick it up.

To verify, the benchmarks must still compile, and running one should print the same table sections and row labels in the same order as before; the timings will naturally vary. Running the formatter over the bench directory afterwards should yield no changes. If the project has a formatting check in its build or CI, it should now pass for these files.